The settings file reader should refuse two more kinds of file and replace them with defaults. One is a file nested so deeply that reading it overflows the stack and crashes the program. The other is a well-formed settings file whose top element shows it belongs to another program. Either one should be discarded, just as unparseable or oversized files already are.

The test AFileThatCannotBeOursIsNotReadAndIsReplaced already lists two cases: text that is not XML, and a file over 1 << 20 bytes. Each is expected to be skipped and overwritten. That leaves two inputs to cover. The first is over 1 << 20 bytes and has nesting far beyond anything we write, such as "<PROPERTIES>" followed by 200,000 "<VALUE>" tags. A parser that recurses into it would run out of stack, so the nesting has to be refused before a recursive parse reaches it, or counted while reading. A size cap alone catches this one, at 1,400,012 bytes. The second is valid XML with a different root, such as SETTINGS holding a midiOutputName value. Our keys must not be taken from it just because the names happen to match.

The reader probably needs a depth limit and a check that the root element is PROPERTIES. I will add both files to the existing table. That way the test fixes the same outcome for them as for the other cases: nothing is read from the file, and it is replaced with our own settings.